The real-font glyph tests spend two separate test cases on the same set-up: clear the fake glyph source, then skip when AR PL UMing is missing. Fold them into one test so the font check and skip happen once, with no assertion lost.

Today there are two tests, ZhongAndAFallInsideTheCellAtEverySize and RefusedCodesAndBlanksStayEmpty. Each one calls GlyphSetFake(nullptr), checks RealFontPresent(), and skips with the same message. The first checks that 中 and A put ink inside the cell and none outside at every size. The second renders codes that must come out blank: a lead byte paired with 0x20 as the trail byte, a plain space, and the full-width space 0xA1 0x40. Both depend on the same real font, and the second only repeats the set-up. The other test files in this tidy-up are merging related cases in the same way.

I will carry the first test on past its size loop, drop the second test's header and set-up, and rename the result GlyphsFallInsideTheCellAndBlanksStayEmpty so the name covers both halves. Every expectation and its streamed message stays the same, so a failure still points at the exact code. The one trade-off is that an early fatal failure would now hide later checks. That is fine here because all of them are non-fatal EXPECTs.